When the write-ahead log beside an imported database has a damaged header, the import always warns that its commits are not read and the import holds none of them. Often SQLite's shared memory shows that every frame up to the run's last commit is already checkpointed into the database. In that case the warning is false and alarms users for nothing. The report should say the commits are already in the database the import reads.

Today, when the header is damaged, WalkWalCommits walks the frames at each stride from offset 32. It counts every frame whose salts match and whose commit field (bytes 4..7) is nonzero into CommitsNotRead, and keeps nothing else. To check the shared memory, the caller needs two more facts about the run: its salts and the frame number of its last commit. So inside that same branch I record the 1-based frame index, (at - 32) / stride + 1, each time a commit matches. Because the loop keeps going, the last match wins. I also copy bytes 8..15 of that frame into RunSalts.

These go into new WalCommits fields, and RunLastCommitFrame stays 0 when there is no commit. The caller can then compare them against the shm index header's mxFrame, nBackfill and salts. Tests should pin down that the frame index is 1-based and points at the final commit, and that a log with no commits leaves it at 0.